Printing a document with many form controls gets slower the more pages it has. Each printed page on the print copy goes back over every control and panel, marking them unshown and hiding the panels again, so the cost grows with pages times controls. A print copy only paints likenesses and never shows a control's window. The controls and panels should be handled once for the whole print job, not once per page, and nothing should be shown.

Today every page of a print runs ViewScrolled, and that calls SetShown(false) on every entry in FormControls and Panels. Then Draw, because ScrollYChanged is set, runs UpdateControlVisibility and calls Hide on every panel that is not shown. On a print copy (IsPrintCopy) none of this changes anything after the first page, because its controls never show and nothing there turns them back on. So the whole walk is waste, repeated pages times controls. In ViewScrolled, for a print copy, I mark the controls unshown only the first time and keep a member flag, FControlsUnshown, so later calls return early. In Draw, for a print copy, I skip the visibility update and the panel hiding but still clear ScrollYChanged. I keep screen documents exactly as they are, since their scrolling really does change which controls show.

The test builds a clone with CreateClone, asserts that it is a print copy, and gives it 50 counting controls and 5 panels. It calls ViewScrolled and then Draw with ForPrinter set for 20 pages. It checks three things. The total of SetShown calls is at most one per control and panel. No control ends up shown. Each panel's log holds at most one "hide ". That pins the cost to the number of controls rather than pages times controls.